When a dBase export is refused because the dataset goes past the format's limits, the user only gets a bare "limit exceeded" code. They cannot tell whether there are too many variables or the record is too wide. The message should name the limit that was hit, the format's maximum, and the dataset's actual figure.

Today EXPORT_DBASE::OpenOutput counts the fields and sums FieldWidth into MRecordLength. If fields > MaxFields or MRecordLength > MaxRecordLength, it returns LimitExceeded from one combined test, so nothing records which bound failed. I'll split that test into two checks and send each through Failure with its own sentence. The first says the file holds at most MaxFields fields and gives the variable count. The second says a record holds at most MaxRecordLength bytes and gives the computed length. That matches the worded causes the Stata, Statistica, SPSS and KVF writers now give. Both checks still return before MCreated is set and before MOut.Open, so no file appears.

The existing table-driven test, which creates 2047 numeric or 300 text variables, should also pin the exact ResultText for LimitExceeded per case. That fixes the field maximum of 2046 and the 65535-byte record limit against the 76201 bytes that the text variables need. Because the field check comes first, a dataset past both limits reports the field count.